The inner error-diffusion loop that tosses each pixel's dot mixes int and 64-bit offset types. The error state is carried at 64 bits, but each step narrows it to int, and the toss sign and incoming ink are held as int too. The result is a narrowing cast and int/offset conversions on the pixel-to-pixel dependency chain. The per-pixel arithmetic should run at one native width, with output unchanged, bit for bit.

Right now `toss` takes `inked_above` and `t` as int, and `previous` is an int. It builds `sum` as `std::min(inked_above + int(carried), kErrorMax)`, even though `carried` is a `std::ptrdiff_t`. The comment says `carried` is 64 bits wide so that an error can index `carried_of` directly. So each toss narrows `carried` to int, does its arithmetic in int, and then `carried_of[error]` widens `error` back to index the table. That conversion sits on the serial chain the comment describes, where each pixel waits on a comparison and a move. I'll make `previous`, the lambda parameters, `sum`, `with_dot` and `error` all `std::ptrdiff_t`, and give `std::min`/`std::max` explicit template arguments so they still compile against `kErrorMax` and `dot_value` when those are narrower types.

The values don't change. The comment still holds that |t| < 4097, so `previous * t` fits at any width. `sum` stays clamped to at most kErrorMax and `with_dot` to at least -kErrorMax, so the `int16_t(error)` store and the `uint8_t(dot)` store behave as before. The call sites of `toss` pass int arguments that now widen implicitly, so they probably need no change, but I should check them anyway. A test should run forward and backward passes, both masked and unmasked, and check that `tossed` and `errors` match a reference run exactly. It should include saturated errors and alternating signs of `t`.